The home, play and drills pages rebuild every drill's numbers from the full run history on every frame. Best, last run, run count, recent scores and skill ratings are all computed by walking `settings.runs`. As a player's history grows, drawing these pages costs more and more each frame. The pages should show the same numbers, and a finished run should still appear at once, but drawing a frame should no longer scan the whole history.

Right now `drill_stats` and `drill_stats_all` take a span of `RunRecord` and fold every matching run through `add_run`. The header comment says plainly that nothing is cached. `recent_drill_scores` and `recent_skill_ratings` also take `settings.runs`. In this file, the best tile calls `drill_stats` and `recent_drill_scores`, and the rank tile calls `recent_skill_ratings` once per ranked skill. The hero, play page, drills sort and overall rank note do the same, so each frame walks the history several times.

My plan is to hand these queries the whole `Settings` and have them read from a run index kept in settings that is updated whenever a run is added. Passing `Settings` instead of the span is what gives them access to that index. In the facts file, `drill_stats` becomes a lookup through `find_drill_runs(run_index(settings), name)`. It reads the best score through `d->best.front()`, the last score through `d->runs.back()`, plus the cached best rating and the run count. It returns empty stats when the drill is missing or has no runs. With each lookup this cheap, `drill_stats_all` no longer needs its name-to-slot map, and equal names still get equal numbers.

The query functions in run_queries need the same signature change, and I need to check that they really use the index and do not just rescan. Tests should pin down several things. Stats from the index should match a direct fold over the runs, including "last" being the newest run and the best rating ignoring negative ratings. A newly added run should show up immediately. An unknown drill should give empty stats.